The right mouse button number and the tile hover raise distance are each defined separately in several table files as local constants. If one copy changes, the others drift. Each value should have a single source of truth that the table code shares.

Today this file declares its own kRightButton as 2 and its own kRaise as 10. It uses them for the right-click pass in rightClickStage and for the hover raise of tile pictures. Another Play file repeats the kRightButton constant. The window's mouse-move handler keeps yet another kRaise of 10 in an anonymous namespace. These copies must agree for the raise and the drop-on-leave logic to line up, but nothing forces them to.

I'll give the button numbers to the platform UI header, next to the MouseArgs comment that already documents 1 left and 2 right, as kLeftButton and kRightButton. I'll make the hover distance a static constexpr member, kHoverRaise, on TableWindow, since the window owns the hover behaviour. Here I keep the local name kRaise but alias it to TableWindow::kHoverRaise, so the rest of the file stays untouched. Behaviour must not change, because the values are still 2 and 10. It's probably enough to check that existing tests still pass and that the right-click pass still fires only for button 2.